Batch renaming promises never to overwrite a file, but that promise only holds if nothing else touches the folder while it runs. Each move first checks whether the new name is taken and only then renames, so a file that appears in between can be clobbered. The same happens when a failed cycle is being moved back. Renames should refuse a taken name as one indivisible step wherever the file system supports that. An existing target should still be reported as a duplicate and leave the entry under its old name.

Today a single step in `runner` tests `QFileInfo::exists(step.to)` or `isSymLink()`. If the name is taken it warns and bumps `duplicate_names`, then still calls `QFile::rename`. It also logs and returns false if that rename fails. The undo loop for a partly made cycle calls `QFile::rename` directly, backwards from the last made step, and reports only the first one. The existence test and the move are two separate operations, so there is a window where another process can create the target. Whether Qt's rename then overwrites it depends on how it is done underneath. The guarantee in the header comment of `execute_renames` should not rest on that.

On Linux I call `renameat2` with `RENAME_NOREPLACE` through `syscall`, so the kernel refuses an existing target atomically. `EEXIST` means target taken. Any errno other than `EINVAL` or `ENOSYS` is a plain failure. Those two mean the file system or kernel lacks the flag, and only then do I fall back to the old check followed by `QFile::rename`. Both the system call and the fallback should live in one function that returns renamed, target_exists or failed, declared next to `execute_renames`. That way the step and the undo share it and the step makes one call instead of check-then-move. The symlink test stays in the fallback so a dangling link still counts as taken. errno has to be read straight after the call.

The step warns and counts a duplicate only on target_exists, logs any non-renamed result, and returns success only on renamed. Undo moves use the same function so a reappearing original name is not overwritten. Tests should pin down three cases. A pre-existing target, including a dangling symlink, leaves both files untouched and counts exactly one duplicate. A normal move still succeeds. A cycle rollback whose original name has been retaken reports the failure rather than clobbering it.